A file name line in the dialogue may be longer than the name field. Blanks beyond the field only pad the line and should never count as a cut name. Today only the first 1024 characters of the line are looked at. A name line padded with more blanks than that is reported as a cut name, with a misleading length in the warning. Blank padding of any length up to the read block's limit should be accepted quietly. Other text past the field should still be reported.

Right now `read_name` reads the line into a 1024-character buffer (`name_seen`) and works out the name's real length from that. When the full line `length` is over `name_seen`, it takes `length` itself as the name's length, so trailing blanks count. Otherwise it trims the first 1024 characters with `file_name`. So a name padded with a long run of blanks passes `name_width` and earns a held warning about a cut name. Making the buffer larger only moves the threshold. The whole line already sits in the block inside `FreeReader::whole_line`, bounded by `in_.capacity()`. That is the one place that can measure the unpadded length of any line it accepts.

So I give `whole_line` an optional out-pointer for the length without trailing blanks. I also add a `read_line` overload that fills it, and keep the old overload and `skip_line` passing null. Only spaces are trimmed, not tabs, so "\t tab\t" keeps all six characters. The count starts from `length`, which already leaves out a final CR. A CR inside the line is text. It is computed only after the `line_too_long` check. `read_name` can then use a `name_width` buffer and compare the reported length directly. The `WholeLines` test should pin down the third value for each line, including the 21-character line whose text is 18. End-to-end tests should cover a name line padded exactly to the block size, read without complaint, and one character past it, refused as too long.